Images and tables no taller than a page get split at the page end during conversion. The built-in defaults leave them free to be cut. By default they should move whole to the next page. A user who explicitly stores these switches as off should still get that choice honoured, and the advanced settings dialog and its tests should keep working with the new defaults.

ConversionSettings currently defaults PostEntireImages and PostEntireTables to false. LoadSettings reads both with ReadBool, so on first start they come out off and images or tables can be cut where a page naturally ends. I mean to flip both defaults to true. Keeping them on until the user stores otherwise takes care in loading. Plain ReadBool would probably turn an empty value into false, judging by how the other booleans are cleared on first start. So I check with ReadString that the key is present and only then let ReadBool read it. A missing key or an empty value keeps true. "false", "0" and "no" still read as off. I want loader tests covering each of these cases.

This file holds the dialog test. It builds CAdvSettingsDlg from default settings and expects the clicks to turn every switch on. With the new defaults those clicks would probably toggle the two switches off instead, so the test has to start from settings with both switches explicitly false. A converter test should also check that each image lands on exactly one page with the defaults, and that at least one gets cut with the switches off.